The estimate returned by largest_ritz_value carries a Lanczos step count alongside the value. That count is an internal detail of how the estimate was produced, and callers should not depend on it. The result should expose only the estimated largest eigenvalue.

Right now largest_ritz_value builds RitzEstimate from two fields: the value and a step count. In the all-zero Laplacian shortcut the count is a hard-coded 1. In the normal path it is r.steps after advance. The number leaks iteration detail into the result type. It also behaves oddly, since the zero case reports one step even though no iteration runs. I want RitzEstimate to hold only the value, so both returns build it from the value alone: 0.0 for the zero matrix, r.top.value * scale otherwise.

The r.steps == 0 check that returns nullopt still matters and stays as it is. Only the reporting goes. Dropping the field from the struct is a separate edit. Any callers or tests that read the step count need to be found and updated, and SpectrumProbe probably deserves a look too. Tests should pin the value in both paths, and should check that nullopt is still returned when advance fails or no steps run.